When nothing names the medium, printing through CUPS on a label printer uses the wrong paper size. The calibration sheet, for example, comes out on the printer's smallest listed label rather than the paper the printer is actually set to (4 x 5 in on the thermal queue). The default medium should be the printer's configured default size, with its margins when CUPS knows them, so that crosshairs and offsets land where the user expects.

Today `medium` handles an empty keyword by calling `cupsGetDestMediaDefault`. On a label printer that returns the first size the printer lists, which is its smallest label, not the default set on the queue. The calibration sheet is drawn on that size, so its width, the crosshair positions and the reach of the bottom scale all come out wrong.

I will read the "media" default with `cupsFindDestDefault` and parse its self-describing PWG name with `pwgMediaForPWG` to get the width and length. One way to get margins would be to look that name up again, but a lookup of a custom size may return the largest custom size instead. So I take the size from the name and use `cupsGetDestMediaBySize` only for its margins, and accept the result only if its width and length match exactly. If they don't match, I build the size myself: the name goes into `media`, the parsed width and length are set, and the margins stay zero. The CUPS lookups reuse the storage the attribute string points into, so I copy the name into a `std::string` before any lookup. When there is no default or the name doesn't parse, I fall back to the old `cupsGetDestMediaDefault` call, so printers that lack the attribute behave as before. Named and custom keywords still go through the existing code.

A test should print the calibration sheet on the thermal queue with no definition. It should check that the raster is 816 dots wide and that the crosshairs sit 10 mm from the left and right edges. It should check that the bottom scale reaches 127 mm. It should then set `OffsetX=15` and check that the crosshair moves by 1.5 mm.